The rule that turns a scraped video title into a file title (file-name-safe characters, a length cap, a fallback for a blank title) is locked inside the downloader as a private static method. It cannot be tested or reused without a download job. It should sit with the other file name helpers and behave exactly as it does today.

Today `CMyYouTubeDownloader::FileTitleOf` does four things. A title that trims to empty gives "Unknown-" followed by the video id. Otherwise the title goes through `ReplaceFileNameCharacters` on its UTF-8 form and is trimmed. The result is then cut with `CutToCharacters` to `kMaxTitleCharacters` (500, a public constant in the class) and trimmed again. None of this touches job state, yet it is private and static. That is the only reason this file includes "patterns.h" and "platform/textconv.h". I want it as a free function next to `CutToUtf8Bytes` and `VideoFileName`, where those includes belong. This matches the wider effort to pull pure logic such as the range check, address parsing and header parsing out of network-bound classes.

The declaration and the constant leave the class header, so the limit has to live with the function, probably in the file name header. Existing callers such as `OnTitle` should then bind to the free function unchanged. Tests should cover a whitespace-only title, characters a file name cannot hold, a title longer than the limit, and a cut that ends on a blank, which the final trim must remove.